A wait on a front-panel value (pitch, key, transport status and so on) currently ends after a quiet spell with no report. Then the display falls back to the recorder's last report even though the request may still be in flight. A recorder that holds its answers for a while and sends them later in order makes the panel show the old value, then jump. The wait should end only on the request's own answer, a refusal, or a login or link loss. Where the recorder clearly left the request's line unanswered, the value should be asked for again, and the answer to that query should end the wait.

Right now AskedValue owns a single-shot m_quiet timer. asked() starts it, reported() restarts it when the answer isn't in yet, and refused() restarts it when the refusal is for an earlier line. When it fires, settle() runs. givenUp() counts the lost line and settles if answered(). So when the order gives up the request's own line, the wait ends on the last report. That report says nothing about whether the recorder took the request. Ending on time is wrong for a slow recorder. The order now asks markers after a quiet spell of its own, which makes a per-value timer redundant.

I'm removing m_quiet entirely. When givenUp() counts a line and that line is the one due (m_reported == m_due), I set m_queryDue and queue askAgain(). Queuing means the query goes out only after the report being read has been handled, so it isn't written in the middle of parsing. askAgain() calls a new requery callback. If that callback writes a line, m_written grows and I wait for that line through awaitLastLine(), which I factor out of asked() together with the fence setup. If no query can go out, I settle on the last report. answered() has to fail while a query is pending, or a stray reported() could settle early. settle() clears the flag. asked() clears it too, and the queued askAgain() checks it, so a fresh request cancels a stale requery. In refused(), a refusal at or past m_due still settles, whether it is for the request or its query. An earlier refusal now just returns instead of restarting a timer.

Other pieces have to move with this. The header loses QTimer and quietMs and gains requery, queryDue() and the revised comments. The ReplyOrder quiet spell carries quietMs now. The owner must wire requery for each value. The test row that expected a quiet spell to settle now has to expect the key to keep waiting, and the rig sets replyOrder.quietMs instead. Tests should also pin down these cases: the request's line being given up triggers exactly one query and settles on its answer, and a missing requery settles on the last report.